Status-bar clicks reach straight into the main window. Opening the statistics report or applying a mode picked from the menu means posting raw window messages with tag values, and every window handle and choice is read from a single flat app object. Callers should ask for a mode or a report by intent, through one shared path, and should find handles and choices grouped by role. That keeps the message protocol in one place and readable.

Today the status-bar click handler does two things by hand. ChooseMode sends WM_COMMAND to app.mainWindow with the chosen mode as wParam. The In/Out parts send kReportRequest with kReportRequestTag and kStatisticsReportArg. Each of these depends on knowing how the main window tells the messages apart. The shared identifiers note that kReportRequest shares WM_USER with the subclass handshake and is recognized only by target and wParam. Copying that protocol into every caller is fragile. So I'll route both through request helpers in base/requests.h, RequestMode(choice) and RequestReport(kStatisticsReportArg), and keep the message details behind them. The behavior should not change: a mode pick while connected still shows the warning instead, and the mode is applied only when no session is open.

The same move splits the app state. Window handles go under app.controls (mainWindow, outputPane, sendLine, and so on), the protocol choice goes under app.choices.useTcp, and the socket goes under app.network. The texts header moves to rules/, and output_pane moves to view/. Every user of the old flat fields has to follow, tests and harness helpers included. Tests should confirm that clicking the protocol part still flips useTcp, that the In/Out parts still open statistics, and that the warning box still appears during a session.